When a command rejects a call with error text containing a zero byte, quotes, backslashes or newlines, the page should receive exactly that text as the error. Today this is not guaranteed, so messages may arrive cut short or mangled. The page has to see the whole, unaltered error.

The bridge tests already check that every page call settles: a command that gives no answer yields "command silent gave no answer", and one that answers with malformed JSON yields "command bad_json answered with invalid JSON". No test covers a command that calls responder.reject with its own text. Rejection text probably crosses a C-string or hand-built JSON boundary on its way to the page, where an embedded zero byte would cut it short and quotes, backslashes or newlines could break it. That needs a look and probably a fix in the reject path. Encoding the text as a proper JSON string with its length kept intact is better than filtering out awkward characters, because the page must get the text unchanged.

To pin this down, I add a "refuse" command to the fixture's invoke_handler. It rejects with the "text" field of the payload. The new test sends two texts. The first has "\0" in the middle, built with std::string_literals so the zero byte survives in the literal. The second mixes a quote, a backslash and a newline. For each text it expects page_invoke to return ok false with that exact error.